Every place that records a macro line passes two loose text constants, a kind name and a type name such as kArithmetic with kPlus, or kDeleteKind with kDeleteType. Nothing checks that the two belong together, so a mismatched pair (arithmetic with a search case type, say) compiles without complaint and only shows up as a broken recorded macro. Recording should name each instruction once, as a single typed value that brings its own kind. A wrong pairing should be impossible to write. The macros that get recorded must come out exactly as they do now.

Right now recordDelete, like the search-insert, replace and numbering recorders, calls frame.recordLine with a target operand, a kind text and a type text, then three operands. The pairs are repeated by hand at every call: kInformation with kLength, kCondition with kGreater or kConditionEndTypeName, kSearch or kReplaceKind with whatever caseTypeOf returns. caseTypeOf is the worst of them. It returns one Text that serves as the type for both search and replace, so the compiler cannot tell which kind it is meant for. These constants come from operations/operation_names.h. None of it is checked, and a typo or a swapped constant still builds.

I want each instruction named by one value whose type already fixes its kind. That means DeleteType::Delete, InformationType::Length, ArithmeticType::Plus and ArithmeticType::Minus, ConditionType::Greater and ConditionType::End, along with the JumpType, LoopType, TextOutputType and ConvertType values the other recorders use. recordLine then takes that single value in place of the two texts, probably as overloads or a template per kind, and works out the kind name and type name itself. caseTypeOf has to split into searchTypeOf and replaceTypeOf, because "case sensitive or not" means a different enum depending on whether I am searching or replacing. In the AToB branch the local `type` becomes a SearchType, which makes its purpose explicit. I considered keeping the text constants and only adding a runtime assertion on the pair. I am not doing that, because it catches nothing until the recorder actually runs, while typed values catch it at compile time and remove the pairing from every call.

Once these recorders stop using operation_names.h, their include of it goes. Whether anything else still needs that header, or whether it gets folded into the catalogue, is worth checking. The mapping from enum value back to kind and type text has to give exactly the strings the old constants held. That covers the end markers in particular, since kConditionEndTypeName and kLoopEndTypeName became ConditionType::End and LoopType::End, and kAnchorTypeName became JumpType::Anchor. appendConditionStart and appendLoopStart stay as they are.

Nothing else in the logic moves. FromEnd still computes length − c + 1 before deleting. AToB still searches for A and B, guards on y > 0, adds B's length, subtracts x, deletes, and closes the condition. TextA still replaces A with the empty operand. The operands, their order and the allocateVariables calls stay exactly as they were. The only thing that changes is how each instruction gets identified.

A test should record every DeleteMode, and the replace, numbering and search-insert variants, including both case-sensitivity settings, and compare the resulting macro text line by line against what the current code produces. The case-sensitive and insensitive search and replace types, and the condition, loop and anchor terminators, are where a wrong mapping is most likely, so they need explicit cases.